Importing a channel CSV on the Channels page reports only how many channels came in. It does not say how many existing channels were replaced, how many were appended, or how many lines were skipped. When an imported channel names a contact, list or emergency system that this codeplug does not have, the reference is silently cleared and nothing tells the user. The import message should give these counts and say when references were cleared. Exporting and then re-importing the same file must leave the codeplug byte-for-byte unchanged, so users can trust a round trip.

Today the transfer buttons on the channels page export to a CSV and import from it. After an import the prompter shows "Imported N channels from .. " followed by the path, and that is all. The test that walks these buttons checks only the export and import messages, that the file exists and that the dialog is asked twice. It never checks what the import did to the slot. An import that matches existing channels, adds new ones, drops malformed lines or quietly zeroes a dangling contact index therefore looks the same to the user as a clean import.

I want the import summary to carry the counts: replaced, appended and lines skipped. When any foreign-key-like field (contact, list, emergency system) had to be cleared because it points past what the codeplug uses, I want an extra sentence saying how many references were cleared and why. The counts likely come back from the importer itself, so the page code that builds the message probably needs a result structure rather than a bare count. That plumbing still needs a look. Reporting the counts is better than refusing the import, because a channel with a missing contact is still useful and the user can fix the reference on the page.

The test should pin down three things. First, exporting 27 channels and importing them straight back gives "27 replaced, 0 appended, 0 lines skipped." and leaves the slot image identical to a snapshot taken before the export. That identity matters, since any lossy field conversion would show up there. Second, I take the file's first data line, rename the channel to "Far away", set field 28 to contact "999" and add a junk line ",,,". Importing that should give 1 imported channel, 0 replaced, 1 appended and 1 line skipped, plus the single cleared-reference sentence. Third, channel index 27 must now hold that name with its kContact field read back as 0.

Edge cases to watch: the header line must not count as skipped. A line of empty fields must count as skipped and not become a blank channel. The split must give exactly 52 fields even with quoted values. The singular "1 reference was cleared" wording is what the test fixes.